Pushing a key from the send screen to a nearby device sends only the key. For an encrypted key, the link secret that a shared link carries never reaches the receiving device, so it cannot use what it was sent. The secret should travel with the push, sealed to that device's public key and checked against the key pinned for it. If that key has changed, or the device cannot open the secret, nothing should be pushed and the sender should see why. The sender should be able to accept a changed key, which pins it and then pushes.

Today `pushKey` creates `STDDPushKey` on first use and calls `runWithKey(key, device)`. Nothing about the session's link secret goes with it. The receiver gets only the key text, and an encrypted key is useless there without its secret. The push path below us is gaining an optional sealed byte buffer on `runWithKey` and `setKey`, and the receiving side will open it and put it back into the link's fragment. So this delegate has to produce that buffer and decide whether pushing is allowed at all.

I keep `pushKey` as the override the send screen calls. It forwards to a private `pushCheckedKey` that takes a `NewDeviceKey` mode, so the first attempt refuses a changed device key. Only the current session's own key gets its secret sealed, because that secret is the one its link carries. When sealing fails or the pin doesn't match, I store the result in `deviceKeyAlert_` instead of pushing. Its Accept action calls `pushCheckedKey` again in Accept mode, which avoids a second entry point. I expose the alert through a const accessor, main thread only, null until the first refusal. The header needs the alert's include and the new member.

The completion and the Accept callback both capture a weak self, because the delegate may be gone by the time they run. A test road should push with the device list while the device key has changed, then wait for the alert panel to appear. The test should confirm that nothing was pushed before Accept, then answer Accept and check that the key is pinned and the push goes out.